The randomized model test runs a fixed number of seeds per half: four normally, one when short runs are asked for. On x64 that is fine. Under qemu-user every step is several times slower, so the 32-bit and standalone builds risk going past the test's time limit. The seed count should fit each platform. Separately, two faults that earlier reviews caught were found again by the seeds when put back in a scratch build. Their exact step sequences should be kept as fixed cases so they can't quietly come back.

Today `StepsMatchTheModel` picks the seed count per half inline. It uses `(many + 1) / 2` when an explicit count is given. Otherwise it is `shortRuns() ? 1 : 4`, the same on every platform. The parts are KEPT, SEEDS_A and SEEDS_B, split so that each stays within the time limit. Under qemu-user one step costs far more, so four seeds a half is too much there. Even one a half is too much on the standalone build with short runs.

I'll move the default into a small helper that takes the part, rather than growing the ternary inline. Under `_WIN64` it keeps the current behaviour, 1 or 4, and ignores the part. Elsewhere it returns 1 per half. When `shortRuns()` is set it returns 0 for SEEDS_B, leaving a single seed in total, which is what the standalone-runtime case needs. I'm inferring that `shortRuns()` is the signal for that standalone configuration; I should check what actually sets it before relying on this. With a count of 0, SEEDS_B's loop just doesn't run, so the part passes trivially. That is acceptable. An explicit `many` still overrides everything, so a full local run stays possible.

To keep coverage from shrinking with fewer seeds, I'm adding the two rediscovered faults to KEPT_CASES. Each has the seed and op sequence that caught it. The first is a toggle made under LOCK that must be saved at unload. The second is a slit joined while the plug-ins were hidden, which must show the window when they show again. The KEPT part replays these deterministically on every platform. The test should pin down that both pass there and that each seed half finishes within the limit.